File names, video titles and links that contain HTML-like characters, such as "<b>" or "<img src=…>", show up in labels and tool tips as bold text or as pictures instead of the literal characters. Users should see exactly the characters of the name or link. The tests need a way to check what a label or tool tip actually displays, not only the string it was handed.

The shared test helper header already has mouse helpers such as LeftDoubleClick. It has nothing to read what a widget actually renders. Checking QLabel::text() is not enough, because that returns the stored string even when the label treats it as rich text and renders something else. Tool tips are harder still: they appear only after a hover. I want two helpers. The first, ShownText, asks the label's QAccessibleInterface for its Name. Qt derives that from what the label renders, so markup is stripped when the label takes the text for rich text. The second, ShownToolTip, sends the widget a QHelpEvent of type ToolTip at a point, defaulting to the widget's rect centre. It then looks among the top-level widgets for a visible one named "qtooltip_label", reads it with ShownText, hides the tip and returns the result, or "" when no tip shows.

Driving the tool tip through a real event rather than reading toolTip() matters because it tests the path a user's hover takes. Hiding the tip afterwards keeps later calls from picking up a stale tip. The accessibility interface can be null, so I expect it to be non-null but still return an empty string instead of crashing. The download test uses these helpers to require that the shown text and the tip equal the raw title and link, and the conversion test uses them for file names with markup.